The encoder returns picture storage that it took over from a muxer record to one process-wide store once the codec lets the frame go. That store is tied to no muxer, so the memory ends up in a shared place no matter which muxer or run it came from. Instead, each muxer's record memory should get its own pictures back, for as long as that memory exists. If it is gone, the storage should simply be freed. Stall detection on the output target should keep its current behaviour: a stuck target still ends the run with a write error.

Today `EncodeStorage` wraps the incoming byte vector in a heap-owned `std::vector<BYTE>`. It hands the bytes to an `AVBufferRef` through `av_buffer_create`. The free callback rebuilds the unique_ptr and calls the static `MuxSampleStorage::GiveBack`. Because that call is static, every picture goes back to the same global pool. An encoder that reorders frames can hold a picture well past the sample that brought it in, and possibly past the muxer run. The static pool does not care which muxer the bytes belong to. The same engine also carries its own stall watchdog: the atomics `m_nLastOutputNs` and `m_bOutputAbandoned`, the static `OutputInterrupted` callback, and `AbandonStalledOutput`, all built on a local `SteadyNs` helper.

I want the give-back to target the muxer's own record memory. The engine gets a `std::shared_ptr<CRecordBufferPool>` through `SetRecordBuffers`. Each frame's opaque becomes a small `Held` struct that carries the bytes together with a copy of that shared_ptr. The shared ownership is the point. The pool stays alive as long as any frame the codec still holds refers to it, so a late release after the muxer has moved on never touches a dead pool. A raw pointer or a weak_ptr would need either a lifetime guarantee I cannot give about when libavcodec drops frames, or a lock-and-check on every release. The shared_ptr copy costs one atomic increment per frame, which is negligible next to a picture. If no pool was set, `home` is null, the callback skips the give-back, and the vector is simply destroyed with `Held`.

The rest of the frame setup stays as it is. The data pointer now comes from `owned->bytes`. Ownership is released only after `av_buffer_create` succeeds, so on allocation failure the unique_ptr still frees the `Held` and the frame is freed. The plane arithmetic from `m_nStride` and `m_nInHeight` is unchanged.

For the stall watch, I move the state and logic into a `COutputWatch` member, probably defined in the FFmpeg media header the engine header now includes. `Open` calls `m_outputWatch.Start()` where it used to reset the flag and stamp the time. It takes the `AVIOInterruptCB` from `m_outputWatch.Callback()` instead of building one around `OutputInterrupted`. `AbandonStalledOutput` becomes an inline forward to `Abandon(sinceNs)`. That drops the `<chrono>` include, `SteadyNs`, the two atomics and the `kOutputStallNs` constant from the engine. I need to confirm that `COutputWatch` keeps the same semantics. It should refresh the timestamp on every interrupt poll. It should measure quiet time from the later of `sinceNs` and the last transfer. Once abandoned it should stay abandoned, and it should be readable from another thread. `CMpegMuxer` already forwards `AbandonStalledOutput` to the engine, so its callers need no change here.

Elsewhere, whoever owns the muxer's record pool has to call `SetRecordBuffers` before encoding starts. Otherwise pictures are just freed rather than recycled. That is correct but loses reuse, so I should check where the muxer creates its pool. Any other user of the static `MuxSampleStorage::GiveBack` also still needs a look. `EndRun` gaining an `everyStreamEnded` argument belongs to the same round of muxer work and does not touch this file's logic.

A test should pin down three things. A frame released after the muxer has dropped its own pool reference still returns its bytes safely and keeps the pool alive until then. A frame released with no pool set frees cleanly. The stall watchdog still trips only after the quiet period counted from the later of `sinceNs` and the last transfer, then makes every further interrupt poll return nonzero.